The launcher window has only two groups of buttons, one for each of the two steps of the work. It has no way into stock keeping. Users need a third group on the launcher with entry points for the stock-keeping screens, so they can reach that work from the same place as everything else.

Today win_main holds st_1, five command buttons cb_1 to cb_5 with their click slots, and two group boxes, gb_1 and gb_2. These match the two steps the class comment describes. Stock keeping belongs in a separate group. So I add a third group box, gb_3, with two new buttons, cb_6 and cb_7, and their slots cb_6_clicked and cb_7_clicked. I keep the existing naming style rather than folding stock into the existing groups, where it would blur the two-step layout. I also update the class comment.

The header only declares the new members. The constructor still has to build gb_3, place the buttons in it and connect the slots. Each slot has to open the right stock window, and I still need to check which windows exist for that. The pointers start as nullptr like the others, so a missing creation would show up quickly. A test should check that both buttons exist, sit in gb_3, and open their windows when clicked.